The Qt-backed SCP port loses or misorders data when more than one peer connects. While one association is being served, bytes that arrive from other queued connections, or that arrive while the current buffer is still being handled, can be dropped or delivered in the wrong order. Peer errors and disconnects are also not tied cleanly to the peer they came from. Accepted connections should each keep their own early data and lifecycle. Every peer's bytes should reach the association machine in order once that peer is served, and errors and disconnects should be reported per peer.

Today QtScpPort holds a plain QTcpServer and maps peer ids to raw QTcpSocket pointers. A parameterless accept() pulls pending sockets off the server, and deliver(peer) feeds readBuffer_ to the machine while delivering_ is set. Nothing stores bytes read from a peer that is only queued and not served_. Nothing records that a peer produced data while delivery was already underway. So those reads are either missed or handled re-entrantly from inside a machine handler.

I want to own each connection from the moment it is accepted. I'll subclass QTcpServer as DescriptorServer, override incomingConnection, and pass the raw descriptor to a callback. Then accept(int descriptor) can wrap it in a PeerConnection held by unique_ptr. That seems better than keeping nextPendingConnection and QTcpSocket* because ownership becomes explicit and the socket is never parented into the server's pending queue. Each Peer entry gets an `ahead` buffer. takeAhead fills it while the peer waits, and those bytes go to the machine first when the peer is served. missed_ records the peer whose bytes came in during delivery. later() defers an event until the current handler returns, so the machine is never called back re-entrantly. peerError and peerGone route socket errors and disconnects by peer id. This needs the memory and peer_connection headers, and the .cpp needs matching updates.

Edge cases: a queued peer that disconnects before it is served, where its ahead bytes should probably be dropped along with it. Data that arrives mid-delivery for the served peer. An error on a peer that is not served. Tests should check that a second client's early bytes reach the machine intact and in order after the first association ends, and that a mid-delivery arrival is processed once the handler returns, not lost and not nested.